Opening a contact company file to change balances always reads the whole file into a document and then writes every cell out again to save, even though only the balance cells change. For large files this probably costs time and memory for nothing. When the file is one the grid itself wrote scrambled, saving should produce the stored bytes with just the balance cells' text replaced. Any other file, or a change the stored lines cannot take in place, should keep today's behaviour. Either way the output must be byte for byte what the grid would write.

Today `open` reads the file and hands it to `ListFileReader::read`, which reads it into a local document. Names, balances and `hasBalanceColumn` all come from that document, and `bytes()` writes the document back out scrambled. The header promises that the saved bytes differ only in the balance cells set here. That holds because the writer is deterministic, but every save pays for a full parse and a full write. A file the grid wrote scrambled reads back to exactly its own bytes, so for that case both steps are avoidable.

I plan to keep two ways side by side. The stored-lines way checks, line by line, that the unscrambled bytes are in exactly the writer's form. It records for each row where the name and balance text sit in `m_plain`, and it keeps the new balances in a map keyed by row. The document way stays as it is. I also considered always parsing and then splicing into the stored bytes, but that keeps the parse cost and still relies on the stored form matching. A check that rejects anything uncertain is simpler. Anything that does not match exactly falls back to parsing. That covers plain files, the password form, lines out of order and fields written another way. Numbers must be in the writer's form: an optional minus, no leading zero, within bounds. Text has to survive the character table's round trip. If that table cannot be had, or its low half is not identity, the stored-lines way is never taken.

A balance cell that is empty before or after the change cannot be replaced in place, since the line would gain or lose the field. In that case I switch to the document way by calling `parse`, which applies the balances set so far, and I need to make sure none of them are lost in the switch. `rowCount`, `columnCount` and `cellText` have to answer from whichever way is current, which is why `hasBalanceColumn` moves to `columnCount()`. `changesInPlace` exposes which way is current so tests can see it. If parsing fails in `open`, the object resets to empty, as before.

Tests should pin down three things. First, for files the grid wrote, setting balances and calling `bytes()` gives the same bytes as the document way, including after several edits to the same row. Second, plain, password and hand-altered files go the document way. Third, setting an empty balance, or filling one that was empty, flips `changesInPlace` to false and still produces correct bytes. Names and balances read back should agree between the two ways.